The Quake Status section of the control panel repeats itself. A separate "Time:" line says RUNNING, PAUSED or "no simulation", right below the ACTIVE/INACTIVE status. The seed box and Replay also sit there, even though choosing a quake is a setting. Pausing should show up on the status line itself. Seed replay should move to Quake Settings, so the status section stays short and each control sits where people look for it.

Right now pauseAndStep opens with a "Time:" label followed by "no simulation", "PAUSED" or "RUNNING". It then draws a "Speed:" label before the radio buttons. drawRunControls handles everything at once: pause and step, the failure report, and then the replay block with seed, box and Replay. It is called from quakeStatus, which therefore needs the whole PanelState. I'll drop the Time line and the Speed label. A paused mark becomes its own small call that quakeStatus places on the same line as ACTIVE or INACTIVE. It draws nothing unless we are simulating and paused, so a plain run shows only the status word. The replay part becomes a separate drawReplay, called at the end of quakeSettings. That means quakeSettings now takes the actions and the panel state, and quakeStatus no longer needs the panel state. I'll also give the seed box a plain label line instead of the hint text inside the field.

Other things to update: the header comment, and the test. The test opens both headers, since the seed line and Replay now live under Quake Settings. Once Replay runs, it should still find "Quake seed: 12345" and the report lines. After Pause it should look for "Status: ACTIVE PAUSED". I'm assuming the frame text joins same-line items with a space after the "Status:" label; that needs checking. The "Time:" expectations go away.